Scripted click steps in the real-input test sessions are flaky on a loaded machine. A click sent right after a window opens, closes or is restored can reach whatever the X server still shows at that point, not the program's window. Clicks should go out only once the server actually shows the intended window there.

Steps::Click currently records the release count and sends input.Click at where() straight away. The press is routed by the X server, which places windows where the window manager has put them. A window the program has just opened, closed or restored may not be there yet, so the press lands on the wrong window. I'll put an Until before the Do. It looks up the program's window at the point with FindWindowAtScreen. If there is none, as with the panel, there is nothing to wait for. Otherwise it waits until input.TopWindowAt(p) equals WindowOf(w). Waiting on a state, not sleeping a fixed time, suits a loaded machine.

Shaped windows are an edge case. Their rectangle can cover the point while the shape does not, so the window below really does get the press. For that I check WindowRectOf and ShapeContains relative to the rectangle. If TopWindowAt returns no window, I keep waiting. The Until default timeout also rises to 20000 ms, and the header comment on Click should say it now waits. A test should pin down that a click right after a restore reaches the restored window.